The word-processor text converter decides the output form only from the old Ansi switch. It writes ANSI text or UTF-16 with CRLF line ends, and nothing else. The project can now set Encoding (UTF-16, UTF-8 or Locale) and LineEnds (CRLF or LF), and a filter run with Target "-" should default to UTF-8 with LF. This converter ignores all of that. Its text should follow those settings, and the page-break cleanup should still work on the file it writes. When page breaks are marked, the document's page count should also be recorded on the node rather than thrown away.

Today Convert picks kAnsiText or kUnicodeText from SettingBool("Ansi"). SaveDocument then calls SaveAs with the target, the format, ten Missing placeholders and a false for InsertLineBreaks. So no encoding and no line ending ever reach the server, and Word's Unicode text default applies. RewritePageBreaks is given the format code, which is enough to tell ANSI from UTF-16 but cannot say whether a Unicode text is UTF-8. MarkPages reads the page count from the active pane and then discards it.

The project now has Encoding() and LineEnds(). Those getters already settle the precedence: an explicit Encoding wins, then Ansi, then the filter default. I read them through core::cvProject() and stop consulting Ansi here, so both paths agree. Locale maps to kAnsiText and both UTF forms map to kUnicodeText. For UTF-8 I fill SaveAs position 11 (Encoding) with the UTF-8 code page, probably 65001, which the automation side's TextFormOf accepts along with 1200. I keep InsertLineBreaks at position 12 as false. For LF I add a Missing AllowSubstitutions and then position 14 with the LF-only value, probably 2 for wdLFOnly. With the defaults the argument list keeps the same shape as before: Missing at 11 and nothing after the false. I would rather not send CRLF or UTF-16 explicitly, so an unchanged project talks to the server exactly as it did. If there is no project, I fall back to UTF-16 and send nothing extra.

RewritePageBreaks now has to know whether the file is UTF-16, not which format code was used, because UTF-8 and UTF-16 share kUnicodeText. I pass that as a bool, which means its signature and body change too. Its handling of UTF-8 and of LF-only files still needs a look, since it scans for the page marker and the line ends around it. The server refuses a lone CR because three of them mark a page break, and I must not break that assumption. MarkPages becomes int32_t and its result goes into node.Pages, so TcvNode probably needs that field wherever it is declared. Failures inside MarkPages stay swallowed, except for the server going away, and Pages then stays unset.

Tests should pin down the SaveAs argument positions for each combination. With the defaults nothing appears at 11 or 14. Encoding UTF-8 puts 65001 at 11. LineEnds LF puts the LF-only value at 14. Locale gives the ANSI format. The target is "-" should yield UTF-8 with LF. A test should also check that the page count lands on the node when PageBreaks is on.